When a phone whose audio relay is switched on drops off Wi-Fi and comes back at a different endpoint, the app treats it as a stranger. The switch and the saved audio buffer stay tied to the old address, so the relay does not start again. The old endpoint also stays around, and the app keeps trying it. This happens after a new Wi-Fi address or a new wireless debugging port. The same phone should keep its relay switch and buffer at its new endpoint, and the old endpoint should be dropped. An end-to-end test should cover this with a real adb server.

Today the per-endpoint settings are keyed by the endpoint string. These are relayEnabledByEndpoint and audioBufferMsByEndpoint, held at runtime in things like relayChoiceByEndpoint. In applyDeviceList, serialNumberByEndpoint forgets every endpoint that is no longer listed. So once a switched-on phone leaves, nothing remembers which serial its switch belonged to. When the phone reappears at a new ip:port and is identified by serial, no path links it to the old switch. The phone's serial is the only stable identity, so that is what has to carry the switch across.

I plan to keep a small map of switched-on endpoints that are away, with the serial each one last reported. I fill it from serialNumberByEndpoint before the pruning, for endpoints that are enabled but not listed. An entry is dropped once its endpoint is listed again or is switched off. A pure function, endpointsMoved, compares that map with the currently identified endpoints. It returns old-to-new pairs where the serials match, and it skips any old endpoint that is itself listed again. Keeping it pure lets the unit tests pin the cases down: a switched-on phone back at a new port moves, a phone back at its own endpoint does not, and a stranger at a new endpoint moves nothing. For each pair I call moveEndpoint. If the selected endpoint was the old one, I also update and save it. I need to check that moveEndpoint carries both the switch and the buffer, and that it leaves no entry under the old key.

Another approach is to key all settings by serial. That would touch persistence and every lookup, and it needs the serial before anything can be decided. Moving the key when the phone comes back is much narrower. Edge cases: the serial is only known after identification, so the move happens on a later listing, not at once. A phone seen at two new endpoints takes the first match.

The end-to-end test needs SimPhone to restart on a different free port. That port must avoid 5555–5585, which adb scans for emulators. So I split port choice into moveToNewPort, which stops the phone first and refuses the old port. The test seeds the switch and a buffer of 180 for the first endpoint and waits for the relay. It then stops the phone, disconnects in adb and kills the relay. It moves the port, restarts the phone and connects to it. It should confirm four things: the relay runs at the new endpoint, enabledEndpoints is exactly that endpoint, the scrcpy arguments carry --audio-buffer=180, and the old endpoint has no row and no relay choice left.